The fake Lumorand plugin library used in tests cannot send font-ID notifications at the awkward moments that matter. These are notifications that arrive while a callback is being registered, and notifications still arriving from the library's own thread while the callback is being unregistered. Without that, nothing tests how notifications are queued during connection and how they are handled at shutdown.

The header of the fake library declares test controls: reset, failure scripting, call counts, the last workgroup list, and Notify. Notify sends one payload from a thread of its own and waits for it. That cannot show the two races the interface code must survive. One is the core reporting state while RegisterForNotifications is still running, before the interface code has finished connecting. The other is a library thread still calling back after UnregisterForNotifications has returned, since the library does not wait for calls in progress. So I am adding three entry points to the header's comment block, each with a function-pointer typedef: NotifyOnRegister, StartNotifying and FinishNotifying.

The implementation makes RegisterForNotifications send IDs 1..n and join before returning. The other thread reads the registered callback under the mutex before each call and runs it outside the lock. FinishNotifying joins that thread and returns how many calls it made. Reset clears the on-register count. A test should check that notifications sent during registration reach the first drain. It should also check that a callback running during destruction does no harm and that later ones are dropped. FinishNotifying's count lets the test confirm how many calls actually happened.